The `--vehicle` file is about to be read the same way as the default vehicle file: through the shared bounded text input, which refuses files past the size limit and probably drops a leading UTF-8 BOM. The vehicle-file fuzz target still assumes the old unbounded reader. It needs to state the new behaviour so the fuzzer keeps catching real disagreements instead of flagging intended ones.

Today the target splits the raw input into expected value lines with `ValueLines` and calls `ReadVehicleFile`. A `CLI::ValidationError` ends the run. Otherwise it checks that the counts and values match. It then writes a copy with `id=text\r\n` lines and expects that rereading the copy gives the same values. `ReadVehicleFile` is moving to `ReadTextInput` with `kVehicleFileBytes`, and that breaks two assumptions. First, the reader probably drops a leading BOM. If so, the expected lines must come from the text with those three bytes removed, or a first line behind a BOM would be judged differently from what the reader sees. Second, a file past the bound is now refused. A refusal already returns early through the catch, so I only need to assert that an accepted input was within `kVehicleFileBytes`. That pins the bound from the accepting side.

The round trip is the subtle edge. The copy uses CRLF endings, and its ids are rewritten from the parsed numbers. An input near the bound with LF endings can therefore produce a copy past the bound, which the reader then rightly refuses. I read the copy's size and skip the comparison when it is over the bound, rather than forcing equality.